When MyApp is used as the content of a main window instead of being a top-level window itself, closing that window skips the quit questions. The user is not asked about unsaved changes or a running sending job, so edits can be lost and a job can be cut off without warning. Closing the enclosing window should go through the same questions, with the same "Keep editing" and "Keep the app open" choices, as closing MyApp directly.

Today closeEvent holds all the logic. It checks DiscardChangesGuard::changedIn(this), asks about changes, then about a running job. It ignores the event while a question is open, and once "Pause and quit" is chosen it sets m_quitConfirmed and calls close(). That works only when MyApp is the top-level window. Qt sends the close event to the window being closed, not to its children. So when MyApp sits inside a main window, its closeEvent never runs, and the deferred close() would also close only the child widget, not the window. My plan is to move the body into a confirmClose(QCloseEvent*) that calls event->accept() where the old code passed the event to QWidget::closeEvent. closeEvent then just delegates to it. The deferred quit calls window()->close(), which is the window's close when MyApp is top-level and the enclosing window's close otherwise. To catch the outer close, I install an event filter on window() in showEvent rather than in the constructor, because the parent may not be set yet at construction. I keep the window in a QPointer so a destroyed window does not leave a dangling pointer, and I move the filter if MyApp is reparented into a different window. The filter handles QEvent::Close only while the watched object is still window(), and it returns true (consumes the close) when confirmClose ignored it.

A test should show a top-level window with MyApp as its central widget and pending changes, call close() on that window, and check that the window stays open and the question appears. After confirming, the whole window should close. The standalone case should behave as before.